When the unzip tool is missing, the test helpers that read zip archives quietly return empty output or an empty entry list. Tests then fail with confusing assertions, or may pass by accident. Tests should instead fail clearly, say that unzip cannot be run, and point to scripts/setup.sh as the way to install it.

Right now ReadZipEntry and ZipEntries each call RunProcess with "unzip" and a 60000 ms timeout. On anything other than success they return an empty string or an empty vector. That return value cannot tell "unzip is not installed" apart from "the entry really is empty" or "the archive has no entries". A missing tool then looks like a product bug further down the test, or hides one. ProcessResult has a started field and an error message, so I can detect that the process never launched. I will report that with gtest's ADD_FAILURE. A fatal assertion cannot be used inside a non-void helper, and ADD_FAILURE still lets the caller's own checks run. The print-test helper for the poppler tools gets the same treatment.

I'll put this in one helper in an anonymous namespace. It prepends "unzip", runs the process, and flags the failure, so both callers share the message and the timeout. That means including gtest here. I only flag !started. A non-zero exit from a real unzip run is left to the callers' existing empty-result handling, because a bad archive should fail the assertions that check its contents. A test can pin this down by running with unzip off PATH and checking that a non-fatal failure naming setup.sh is recorded.